The terminal page's exchange list does not follow the lines the exchange view actually keeps. When the view drops its oldest lines because the line limit is reached, the list keeps those rows at the top, and they show up empty. The list should match the kept lines exactly: dropped lines leave the top of the list and new ones are appended at the bottom. This should happen as ordinary row changes, not as a full reset, so that selection and scroll position survive.

Right now the list model tracks only one number, m_count, which it takes from m_view.ViewLineCount(). A row number is passed straight to ViewLine(row). Refresh() inserts rows when the count grows and resets the model when it shrinks. That assumes line numbering always starts at zero. Once the view begins dropping old lines, ViewLineCount() probably keeps growing as an end index while the first kept line moves forward. The rows for those dropped lines stay in the model and render empty. I want the model to hold a window [m_first, m_end) that mirrors ViewFirstLine() and ViewLineCount(), and to map a row to ViewLine(m_first + row). rowCount() and the bound check in data() then use m_end - m_first.

In Refresh() I read the end first, then the first line, and clamp first to end, because lines can arrive or be dropped between the two reads. If either value has gone backwards, the view was cleared and the cleared signal has not arrived yet, so I call Cleared(), which must now set both values. Otherwise I remove rows 0..dropped-1, where dropped is the overlap of the newly dropped range with the rows I have, and then insert the new rows at the bottom. There is one tricky case. If more lines were dropped than I had rows, every row is already gone, and the numbering jumps ahead to first without emitting a signal. That way I never insert rows for lines that are already dropped. A reset would be simpler, but it loses the view state on every line.

The test sets the limit to 5 and restores it with a scope guard. It adds 3 lines and then 4 more, and expects the kept tail, a single removal of rows 0..1, and no reset. It then adds 12 lines and expects only the last five, with all five old rows removed.